When one image waits out its grace for late datagrams, the images behind it keep holding the grabber's buffers. The camera then runs out of requests and drops frames. Today the ring is grown from the published frame rate to cover this, and that guess breaks when the rate or the grace changes. Also, a run of images that all lose a datagram restarts acquisition and ends grabbing at the restart limit, even though the path is clearly delivering data. Waiting should cost no frames at any ring size or rate. Grabbing should stop only when the image path truly delivers nothing.

Each image has its own buffer and its own UDP socket. While a caller waits for one image, the sockets of the other pending images are read, but images still complete in request order. So a damaged image sitting in its grace keeps the grabber's later buffers from coming back, and those buffers cannot be requested again. The camera has no unanswered request and the frames it could send are lost. The current remedy sizes the ring from the rate: the grabber test expects 8 at 60 fps, "what the camera sends in a damaged image's grace". That ties a user-visible property to a guess about timing.

I'd rather have the image input keep the camera fed by itself. While any image waits for its grace, it keeps as many requests unanswered as the grabber has images pending. It does this by asking for images into spare allocations of its own, each with its own socket, capped by byte and count limits. The grabber's next reads take those spare images in order and copy each into the grabber's buffer once it is complete. Some things stay as they are: completion order, one socket per buffer, and the grace rule. If the spares run out, the camera simply waits for the next request, and no image ends early for want of a buffer. I count each run-out and log the first, so a too-small limit shows up. With this in place, a start can leave the ring alone, and that test should expect 6.

The allocation path has to be split so spares can share it. I'll move socket setup into a helper that returns the allocation, and add a free helper. Spares are always plain aligned news, never the parent allocator's memory, so the free helper needs to know which kind it is freeing. On a setup failure, allocate() frees the memory itself. The keep-alive timer must ping the spare sockets too, and the destructor must free the spares. A spare image needs a second constructor with no grabber buffer. It also needs a target allocation, which stays null until a read takes the image or when that buffer goes away. Deallocate has to handle a grabber buffer that a spare image still targets.

There are edge cases. A read of another size makes the untaken spares useless, so they are dropped, and so is a wait for all images. The pending image count the grabber sees must leave out spares no read has taken yet. Waiting must not spin. One poll over all sockets reads every socket that has data, and the wait set only holds images that can still take a datagram.

The "damaged in a row" count goes. Images that bring some datagrams prove the path lives, however badly it is cut. In its place I count images the camera answered without a single datagram arriving. Images given up, stalled or ended early don't count, and a cancel of every image starts the count again. Five such images in a row mark the path dead. The camera side probably still reads the old count to restart, and needs a look so that it reports a dead path as a permanent stall instead.

Tests should pin down several things. Every image cut at a high rate never stops grabbing, and after the path mends once 150 damaged images were sent, the next lock returns a whole image with at least 150 skipped frames. A path that delivers nothing ends in a stall. The ring stays at 6. The camera-level tests should judge damage per image actually taken, because the server's totals now include spare images no read took.